The test HTTP server cannot simulate a response whose body breaks off partway. It can only delay, hang or drop before answering. The client now needs to report "status and headers arrived but the body didn't", and tests must exercise that. I want a fault that sends the full headers and a truncated body, then closes, or waits for Stop when combined with hang.

Today, in `serve`, a fault with `hang` pauses before anything is written, and `drop` closes without an answer. Otherwise the response is built, `prepare_payload` sets Content-Length from the full body, and `http::write` sends it all. No path emits the header block and then stops inside the body. That is the case the client must classify by status, for example 200 versus 500, and a redirect that would be followed. A time-out mid-body has to stay a time-out.

I'll add an optional `cut_body` byte count to `Fault`. When it is set, I'll skip the early hang. I'll still build `out` so the status, headers and the Content-Length of the whole body are real. Then I'll write only the header through a `response_serializer` with `write_header`, and write the first `min(cut_body, body size)` bytes raw with `asio::write`. The min guards cut counts past the body length. After that I'll return, which closes the connection, or `pause` first if `hang` is also set, so the time-out test sees a stalled body rather than EOF. Keep-alive doesn't matter because we always return. Tests should pin the status reported for cut bodies, the redirect case, and hang plus cut still timing out.